The graphics-layer tests use bare, generic suite names such as Fill, Lines, State, Clipping, Icons, Metrics and Helpers. When their output is mixed with other components' tests, it is hard to tell which results belong to the graphics layer. There is also no single pattern that selects all of them and nothing else. Every graphics test suite should carry a common, recognisable prefix. Then the whole group can be picked out, run or excluded with one filter, and the reports read clearly. Test behaviour and coverage must not change.

Right now every test in this file, and in the sibling files for system colours and metrics, edges and frame controls, and icons and image lists, is declared with a plain TEST macro. Each uses a short suite name that describes only the topic: Fill, Lines, Pixels, RasterOps, Clipping, State, WindowContexts, Dib, SysColors, Metrics, DeviceCaps, Helpers, Edges, FocusRect, FrameControls, Caption, MenuItems, Skin, Icons, DrawStateIcons, ImageLists, SystemImages and PngArtwork. Nothing in those names says they exercise the GDI emulation. Names like State, Helpers or Icons could just as well belong to a window manager or a resource loader.

The problem is about identification, not behaviour. In a combined run, or if other components later get suites with the same topic names, the results blur together. Selecting "just the GDI tests" would need a long filter listing every suite by hand, and that list would go stale whenever a suite is added. A shared prefix solves this. One wildcard filter on Gdi picks up the whole group. It should also keep matching future suites, as long as they follow the same convention.

I'm choosing to prefix the suite name itself rather than the other options. I could move the tests into a fixture class and use TEST_F, but that adds an empty fixture per suite for no real gain. It also changes the macro on every test. I could rely on the test binary name, but that doesn't help when results are aggregated or when tests share a binary. I could put the prefix on each test name instead, but that makes the names longer and breaks the convention that the suite says what is under test. Prepending Gdi to each suite keeps every test body, helper and assertion exactly as it is, which is what I want. The namespace-scoped helpers such as Canvas, Brush, Mask, RopCase and FakeDisplay stay untouched. The only thing that changes is the first argument of each TEST.

There are a few details to watch. GoogleTest discourages underscores in suite and test names, and a plain concatenation like GdiFill has none, so that's fine. All tests sharing a topic must get the same new prefix, or a suite splits in two: for example, every former RasterOps test has to become GdiRasterOps, not just some. The rename has to be complete across all the graphics test files so that the single filter really covers them. That includes every suite in this file, from GdiFill through GdiDib, plus the other files' suites. The icon file's later tests, past the ones I'm sure about, still need a look.

Anything outside the test sources that refers to the old suite names probably needs updating too. CI scripts passing a gtest filter, documentation that tells people how to run one suite, or a ctest setup that discovers and labels tests by name could all depend on names like Clipping.* or Icons.*. I'll search the project for those strings before finishing. Otherwise a job could quietly start matching zero tests and still report success.

As for verification, no new test is needed, because the bodies are unchanged. What matters is that listing the tests shows the same number of cases before and after, all under Gdi-prefixed suites, with none left under the old bare names. A run filtered on Gdi should select that full set, and a run filtered on one of the old names should select nothing from these files. All the existing assertions about fills, raster operations, clipping, DC state, edges, icons and system metrics should still pass exactly as before.